LinkClient::Send keeps a separate list of variable codes next to the messages it builds, and the two must stay index-aligned with the tickets the transport returns. That duplicate bookkeeping is easy to get out of step. Send should record each owed answer directly from the messages it actually sends, one per message.

Today Send skips codes already owed in ahead_ and only moves their answersBy. For the rest, it de-duplicates through a local codes vector, pushes a WindowMessage for each, and then pairs codes[i] with (*tickets)[i]. The message's lParam already carries the code, so the parallel vector only restates it. I want to drop the vector and key ahead_ by static_cast<std::int32_t>(messages[i].lParam), ticket i going with message i. That makes the pairing follow from SendMessagesAhead's result by construction.

The edge case is a code repeated within one call. Without the de-duplication, each occurrence becomes its own message, and insert_or_assign keeps only the last ticket. The earlier answer is probably never taken and stays in the transport's read_. On the transport side, EndExchanges should drop every unread answer and hold a deletion for any atom it carries, then send what is held. That way such leftovers don't keep their atoms, and HoldDeletion shares that step with GlobalDeleteAtom.

A test should pin down three things. Codes already in ahead_ send nothing and only get a new deadline. Each remaining code's ahead_ entry gets the ticket of its own message. An unread answer's atom is deleted once exchanges end. EndExchanges now looks up connections_.at(answer.window) after Forget has run, which still needs a look.